The competition-download threads each build their own failure message: "Error. User canceled operation." after a cancel, otherwise "Error downloading data.". Both keep separate copies of the same translated text. Online transfers should report one consistent failure text, kept in a single place, so that wording and translation keys cannot drift apart.

Today TDownloadCompetitionsThread and TDownloadCompetitionDataThread both pick a message when their run throws. Each checks aState.Canceled and calls Tr with either STR_USER_CANCELED_OPERATION or STR_ERROR_DOWNLOADING_DATA, and each repeats the same English fallback. Both threads already use TOnlineWorker's Report to deliver the terminal message on the GUI thread, so the shared base is the natural home for the choice of text. I'll add a protected static helper there that takes the canceled flag and returns the translated string. Static fits because the text depends only on that flag, not on any worker state. Each thread then passes aState.Canceled.load() to it. A free function in the translations module would work as well, but it would drag transfer-specific wording into the core code.

The worker source needs the Translations include, and the header needs QString. The keys and fallback texts must stay exactly as they are now, so that existing translations still match. A test should check both branches: canceled gives "Error. User canceled operation." and not canceled gives "Error downloading data.". It should also confirm that each thread's cancel signal carries that text after an exception.